With several movies selected, "Auto-Update Movie Info" offers the movies that lack an IMDb number for association in the wrong order. They should come from the last selected to the first, which is the order the record loop itself works in. "Download Cover Art" has the opposite problem: it should handle records in the order they were selected, and today it does not. Users who work through a multi-selection expect a predictable sequence, and the two commands currently get it backwards.

In UpdateMovieInfo I build the AutoUpdateTarget list by walking rows with crbegin/crend. The comment there assumes that reversing gives "last selected to first". In downloadCoverArt I walk commandRows() forwards. From the behaviour, commandRows() probably already hands rows back from the last selected to the first, so reversing it in UpdateMovieInfo produces the wrong order. I still need to confirm that against commandRows itself. The wanted order for the auto-update targets matches the record loop's own order, so a plain forward range-for over rows is enough there. I'll reword the comment so it describes the order rather than claiming a reversal.

Cover art wants the order the records were selected in, which is the reverse of what commandRows() returns. I'll keep the result in a local QList<int> and iterate it with crbegin/crend, dereferencing for mediaIdOfRow, titleOfRow and the ORIGTITLE field. Fixing the order at each call site, rather than changing commandRows, leaves any other caller of that helper untouched. The record.key >= 0 filter and the movies-only ORIGTITLE lookup stay as they are.

A test should select Alpha, Beta and Delta, then stub associateMovie and autoUpdateOptionsDialog. Cancelling the dialog must offer nothing. Accepting it must offer Delta, Beta, Alpha, produce no messages and leave no LongOperation running. For covers, with the shop unreachable, I want exactly one error box containing text 1419, no selection window opened and no front cover stored.